The accept-pause test lowers the process's open-descriptor limit through a small file-level helper type that is used in exactly one place. Its destructor restores the limit a second time after the test has already restored it explicitly, so the reader has to follow two restore paths to see when the limit returns to normal. I want the test to lower the limit and put it back once, at an obvious point before the expectations run. The test should check the same accept and watch behaviour as it does now.

Right now the test creates a DescriptorLimit whose constructor saves the current RLIMIT_NOFILE and sets the soft limit to highestOpenDescriptor() plus 1 plus 4. The test then opens sockets until socket() fails and runs the loop once. It reads clientCount() and readableWatchCount(), and only then calls limit.restore() so that the expectations and the rest of the test run with the normal limit. When the block ends, the destructor calls setrlimit again with the same saved value. That second call is redundant. The helper only exists for this one test, and its guard style hides the fact that the real restore has to happen at one specific point.

I plan to inline it. I keep a local rlimit saved, fill it with getrlimit, copy it into a lowered value with the same rlim_cur formula, and call setrlimit. I restore with one setrlimit(RLIMIT_NOFILE, &saved) right after the two counts are read. I am not keeping the RAII object, because the explicit restore point is required anyway. The counts have to be taken while the limit is low, and the checks should run after it is back.

Without the destructor, nothing puts the limit back if the code exits early between setting and restoring it. I still need to look at the socket-filling loop body to confirm it has no ASSERT or return that could leave the limit lowered for the rest of the test binary. The expectations stay the same: accepted equals 0 and watched equals watchedBefore minus 1.